In the thumbnail window, the label that shows how many icons a library holds is too narrow for four- and five-digit counts at its normal font, so the text gets clipped. The count should always be fully readable, shrinking only as much as needed but never below a legible size.

Today frmMiniature::MostraIcone sets lblNumIcone to GrigliaIcone::testoConteggio(NumIcone) and leaves the label's font alone, so a long count simply overflows its fixed width. Widening the label would disturb the classic layout, and eliding would hide digits, which defeats the point of a count. So I want a shared helper in the look header, next to pictureOr, cursorFrom and setColours. It takes the label, a base font and a floor in points. It steps the point size down by quarter points from the base until the text's horizontal advance fits the contents width minus twice the margin, or until the next step would go below the floor.

It has to start from the base font each time, not the label's current one, so a short count after a long one returns to full size. At the floor, the text may still overflow, and that is accepted in preference to unreadable type. I use 6 points as the floor for the count. The header needs only a forward declaration of QLabel. A test should check that a short count keeps the base size, that a wide one fits its width, and that the size never drops below the floor.